When `init` runs without a terminal, such as in a script or CI, it fails with "cannot run the picker: standard input is not a terminal". The message gives no way forward. It should tell the user that `--project ID` and `--default-env NAME` bind without the picker. Behaviour at a real terminal should stay as it is.

Today `choose` flushes output and returns a failure if no picker is set. Otherwise it returns whatever `ctx.pick` gives back. When the picker fails, its error text reaches the user unchanged, and that text says nothing about the flags that avoid the picker. I will keep the picker's own error text and append a hint naming `--project ID` and `--default-env NAME`. I add the hint only when the pick fails and `ctx.io.stdinIsTerminal` is false. At a terminal the failure is probably a real cancel, and the hint would be noise there. A non-terminal is the script or CI case the hint is meant for.

`Context` gains another member, `readHiddenLine`, and `io` gains `stdinIsTerminal`. The fixture's `ctx_` brace initializer needs one more `{}`. The `Init` fixture sets `stdinIsTerminal = true` in `SetUp`, because that is where the pickers run, so the existing assertions keep the plain message. The test then flips the flag to false and pins the exact fatal text with the appended hint.